On Windows the connection check is missing. k64ctl leaves `doctor` out of its command list, and the window's log menu offers no check, so Windows users get no help finding out why the unit cannot be reached. They need a real check there too: whether the port exists, whether another program holds it, and whether the unit answers.

At present the GUI test `connectionCheckFromTheLogMenu` sits inside `#ifndef _WIN32` because Windows has no check and no menu entry for it. It also requires exactly 5 log lines, with line 0 for the port and line 4 for the unit's answer, which matches Linux's five checks. Now Windows gets its own three checks: the port exists, no other program holds it, and the unit answers. So the guard goes away, and the test has to hold on both platforms.

I could keep a per-platform expected count behind `#ifdef`. Checking `log.front()` and `log.back()` instead is simpler and still pins what matters on both platforms. The first line should be "[ок] Порт <pty path>" and the last should report serial 16001234. The menu entry should exist and be enabled on Windows as well. The `SimProcess`/pty setup probably still needs a look on Windows, to make sure its port name matches a present COM port.